The operator program's status lines only ever appear on screen, so after a session there is no record of what happened at start-up, such as the actual path or a missing RS232-DSP interface. Each status line should also be written, with its date and time, to a log file in the program's folder. A missing manual should be reported with its file name and folder.

Today `OperatorApp::start` builds the core and main window and walks through the start-up steps, and `run_loop` simply runs `core_->loop`. Nothing keeps the status text. I attach the status output to a log in `app_dir()` right after the window areas are installed, so start-up messages like "Actual path:" and "! No RS232-DSP Interface found" are captured. If the log cannot be opened, I only print a warning to `std::cerr` and keep going, because a read-only folder must not stop the operator from working. A line that is still being built when the loop ends would be lost, so `run_loop` calls `status.flush_line()` after `loop.run()` returns.

The first test runs a full start, closes the window, runs the loop and leaves scope so the file is closed. It then reads `app/tarvo.log` and checks for the path line and the RS232 message. It also checks that the file begins with a digit, which pins the date-and-time prefix without tying the test to a format. The second test pins that triggering `m_manual_hardware` with no manual present shows a message naming `tarvo_doc_hw.pdf` and the folder searched. I catch that message through `message_box_override`, so no dialog blocks the test.